A gallery entry whose source is a symbolic link to the thumbnail that an earlier entry writes in the same run is not recognised as reading that thumbnail. Parallel runs can then read it too early or read a stale file. Such an entry should wait for the earlier write, just as a direct or dotted path to that thumbnail already does.

Today sameFileKey relies on weakly_canonical. When a run starts, the thumbnail folder is removed, so a link to a thumbnail that does not exist yet cannot be resolved. Its key stays the link's own name, and earlierThumbnailsRead never pairs it with the entry that writes the target. My fix follows links one hop at a time, which still works when the final file is missing. FileBatch already has that walk privately as linkTarget, so I expose it as pathBehindLinks instead of writing a second copy. I also want to avoid a file system check for every source. Only a source that is a symlink, or whose file name matches an earlier thumbnail's name, gets keyed. A link is looked up both by its own name and by the name it leads to.

In the existing test, I add a link under x/ that points at thumbnailOfFirst. I create it before run clears the thumbnail folder, so during each run the link dangles until the first entry writes the thumbnail. The test probably needs to show that the link entry, like the direct and dotted paths, gets the same result with several workers as with one, whether or not an old thumbnail is present beforehand.